Setting XAudio2RequestFlag currently does nothing. The start sequence just clears the word and goes on to DirectSound, or to the null output if there is no device. Tests and the sound tools that ask for XAudio2 therefore never get it. XAudio2 should work as a real output: it starts when requested, plays every sound buffer as a voice (one-shot, looping, mono and 3D with reverb), updates the 3D state, and shuts down cleanly. It should log its start and end the way the other outputs do. If XAudio2 cannot start, the sequence should fall back to the next output as it does today.

Right now SoundWin_Start's selection loop handles XAudio2RequestFlag by zeroing it and continuing, so control drops to SoundWin_StartDirectSound and, if that fails, to StartNullOutput. The buffer operations in the DirectSound output file, such as PlatformCreateSoundBuffer, PlatformIsSoundBufferPlaying and the position and frequency calls, know only DirectSound secondary buffers. Nothing here sets XAudio2OutputActive.

I don't want a separate buffer path. Each of those Platform functions will check SoundWin_IsXAudio2Running first and pass the call to a SoundBufferWin_XAudio2* function, except the position and frequency queries. The header declares that XAudio2 family next to the DirectSound one and forward-declares SOUNDBUFFER, since the new signatures take it. Start is split into two steps. SoundWin_StartXAudio2 returns 0, or -1 after clearing XAudio2RequestFlag, so the loop's continue is correct. SoundWin_FinishXAudio2Start runs after the choice is made and sets up the channel mask, X3DAudio and the listener. SoundWin_StartLate decreases the log indent and logs the success line. SoundWin_End gets a branch for SoundWin_EndXAudio2 ahead of DirectSound.

There are some edge cases. Position and frequency queries return 2 under XAudio2, which tells the caller to use the record's own values, because a voice has no DirectSound cursor. A mono non-3D buffer plays through a stereo voice, so on unlock each written sample goes into both channels of a second copy. A 3D buffer keeps its single channel and gets a reverb submix that SoundBufferWin_XAudio2Submix exposes. That reverb should be enabled on play and disabled on stop. After a buffer goes quiet, something has to switch the reverb off. That is the job of SoundBufferWin_CheckIdle and SoundWin_CheckIdleVoices, which the sound timer thread calls while it holds the sound handle lock. Init3D runs only for 3D buffers, and its failure makes PlatformSetup3DSoundBuffer return -1.

The test sets WasapiRefusedFlag and XAudio2RequestFlag and checks the following. XAudio2 is running, DirectSound is not, XAudio2OutputActive is 1 and OwnMixerActive is 0. The log contains the DLL and version lines and the success line. A one-shot voice plays to its end through its callback. The mono stereo copy holds each sample's unsigned 16-bit value times 65537. The submix's reverb parameters match the preset from SoundWin_Get3DPresetReverbParam, and Enabled follows play and stop. Teardown has to reset XAudio2RequestFlag.